When a competition segment is loaded on the caller's station, no skater is selected, and the judges are never told which skater is on the ice until something else happens. The skater list also stays disabled, so nobody can pick one. The caller, and practice mode, should choose the skater from the list, with the first skater selected as soon as loading finishes. That choice should reach every judge's mailbox as a skater message, and the judges should follow it rather than choose for themselves. Otherwise judges can score elements without knowing whose program they belong to.

After loading, the caller's outgoing queue to each judge starts empty. The entry tests rely on that: a cancelled picker or a full undo leaves no "Q" mailbox at all, and the first element message lands at once. Once loading selects the first skater and sends "skater,00\r\n", that message is the first thing in every judge's mailbox. Later messages are paced by the sender's hold time, so each element message now waits behind it. I'm keeping the skater message in the same held queue, not giving it a side channel. Judges need it to arrive in order, before any element of that skater. Bypassing the queue could let an element overtake it.

The tests must follow this. After a cancelled picker or an undo, the "Q" mailbox now holds exactly the skater message instead of not existing. The pending count for 'Q' stays zero, so the message was already delivered. In the correction test, the flush covers four hold times, not three, so the correction's log timestamp moves from 10:00:03 am to 10:00:04 am. In the mailbox-mapping test, I first check that "Q" holds the skater message right after open. Then I advance the clock by 1000 ms and run Timer1Tick so the hold expires. Only then should the first jump's element message replace it in both "Q" and "T". The compulsory-move fault test needs a clock advance of 1100 ms before it reads the handshake file.

Selecting the first skater also refreshes the totals display. Text3 becomes "0.000" and Text5 "-0.00", and the layout, dialog and grade tests need those strings updated. The layout test should also pin that SkaterList is enabled only for the caller or practice, while a judge's list stays disabled because it follows the caller.